Screen readers get little from the game today. The board cells, the builder's cells and the dialogs' fields have no spoken names, and the move count and hints change without being read aloud. Blind and low-vision players need the board and these changes announced in localized text.

The game's texts are inline strings declared in a header and bound by name in the Table() function. Each entry there, such as text("ZOOMITMS", ZOOMITMS), lets the catalogue fill the string from the language file. The accessibility work needs ten new texts: names for buttons, cells, symbols, pieces, picked and border states, the move counter and the browse field. Without table entries these strings would stay empty even once they are declared in the header, and the screen reader would say nothing. So I add one text() line per string, keyed by its own name, to match the existing pattern.

The same work elsewhere wraps StatusPanel1 in a value label that uses ACCMOVESTXT. It also makes SetMoveCount and the hint messages call AnnounceText. The language files probably need the ten keys too, and that still needs a look. A test should check that each ACC key loads to a non-empty string from the catalogue.